The simulated printer records only the plain text of the header it prints at the top of each printout. It does not record how that header looks. A header programmed with size attributes, or a text header with bold lines, comes out looking the same as plain centred text. The printed output should carry each header line's real styling, so that what the simulator shows matches the device.

Today ProgramHeader rebuilds state.header from programmedHeader, and ProgramTextHeader replaces it with the lines from PrintedLines. In both cases only strings are kept. Elsewhere the printer state is gaining a record of styled output, and BeginPrintout now prints each header line with a style taken from a per-line headerStyles vector, falling back to plain Centre() when no style exists for a line. Nothing fills that vector yet, so I need both header-programming paths to populate it alongside state.header. For the programmed header, each line is centred and takes the size bits from its attributes through WithSizeBits. For the text header, I walk the same text that PrintedLines splits, breaking on newlines the same way so the counts line up. Each line is centred and gets the header font when ReadStyledLine reports it bold.

I keep styles in a parallel vector rather than turning header into a styled type. Much existing code reads header as plain strings, and the index-bounded fallback in BeginPrintout already tolerates a shorter vector. The edge case to watch is a mismatch between the two splits. The styles only take effect when header is actually replaced, meaning language 0 in the current fiscal mode, so I set them in that same branch. Tests should pin down bold lines printing in the header font, size bits reaching the printed style, and line counts matching.